The intersector tests check the same thing twice. One table runs small edge cases through the all-crossings call. Another table, built from per-case lambdas, runs degenerate input through the full intersection. The edge cases are never checked for ending within a bounded node count, and the degenerate cases never check self-crossings. There is also a separate two-boundary test. I want one table-driven test that covers all of these inputs with the same checks: the run succeeds, it stays within the node limit, and the crossing and self-crossing counts are right where they are known.

Right now `EdgeCases` builds a `List` from plain vectors of points and calls `velListIntersector::all_crossings` into a `velCrossingcoPageArr`. It checks the total crossing count and the number of pairs whose `index1()` equals `index2()`. `DegenerateInputEnds` works differently. Each case carries a `std::function<void(List&)>` that adds polylines, some of them with bulges. It runs `velListIntersector::intersect` with `set_store_crossing_pairs(0)`, asserts `nodes < 200000`, and compares the crossing count only when it is not -1. The two tests overlap in purpose, but each one only does half the checking. The edge cases never pass through the node bound, and the degenerate cases never count self-crossings.

I'll fold both into a single `EdgeCasesAndDegenerateInputEnd` that uses the `intersect` path. That path is the stricter of the two, because it reports the node count. Each case then states both `crossings` and `self`, with -1 meaning "not checked". The self count comes from `data.crossings()` by comparing `index1()` and `index2()` on every entry, the same way the old edge test did it.

The lambdas were only there so that some polylines could carry bulges. A small struct `P` holding points and an optional bulge vector replaces them, and the loop calls `polyline(p.pts, p.b)` for every case. That call depends on `polyline` treating an empty bulge vector as all-straight, the way the old one-argument calls behaved. I still need to check that helper before relying on it.

Pulling out the shared shapes keeps the table readable. That means the square, the bulged triangle used twice for "a polyline repeated", and the twenty-span star, built once in a loop. The alternative was to keep two tables and just add checks to each. That would leave the duplicated list-building and comparison code in place, so one table is simpler. The rows are long, so I'll fence the table with clang-format off and on to stop the formatter from breaking them apart.

The expected values need care:
- "twenty spans through one point" keeps 190 crossings. Each line is its own two-point polyline, so I can pin self at 0.
- "far from the origin" gets 1 crossing and 0 self.
- "spans of length zero" keeps 2 crossings, but I leave self unchecked. Zero-length spans inside a closed polyline could plausibly report self-hits.
- "coincident overlapping edges", "tangent circles", "a polyline repeated" and "tiny" stay at -1 for both, since only termination matters there.
- The former edge cases keep their old values: 2/0, 1/1, 0/0 for the empty inputs, and 1/0 for the closing point.

One thing changes for the edge cases: their counts now come from `intersect` rather than `all_crossings`. If the two ever disagree on these small inputs, the test will show it, and that is worth knowing.

I'm also dropping `TwoBoundariesReportOnlyCrossingsBetweenThem`, the only test here of `crossings_between`. Before I remove it I should make sure that call is still covered elsewhere, or consciously accept losing that coverage. The merged test should pin down three things for every input: the call returns 0, it uses fewer than 200000 nodes, and the total and self-crossing counts match wherever they are known.